Error propagation from fallible calls is written out by hand everywhere: each load or lock needs a temporary, an explicit check, a moved-out error and later dereferencing. In the watch-rebuild code and elsewhere this pattern buries the actual logic. The same behaviour is wanted in a shorter, uniform form, so that the code is easier to read and harder to get wrong.

Today rebuild_watches calls load_watch_list and load_registry, stores each Result in a local, returns std::move(x).error() when it fails, and then uses *folders and *entries. The other callers follow the same shape for lock_vault, save_registry, save_watch_list and abs_path. Nothing about behaviour is wrong. The problem is noise, and the risk that a caller forgets the check or dereferences a failed Result. I am using the project-wide TW_TRY_ASSIGN and TW_TRY macros rather than a local helper lambda, so that every file reads the same.

Once the macro binds the value directly, folders and entries are plain vectors. The loops and the watchable_folders call therefore drop their dereferences. Other functions need the same edit wherever they switch to the macros: list, registry and lock are used by value, and lock is passed to the save function as a reference. The error is still returned unchanged and at the same point, before the fence and the wanted list are built. Existing tests on load failures should still pass, and probably need no new cases.